Stop forcing German on wxWidgets' built-in texts (standard dialog buttons, file and print dialogs, and similar) at startup. The application's wx texts should no longer be hard-wired to German. Dropping the forced catalog also removes a startup step that exists only for it.

Right now CReportApp::OnInit calls LoadGermanTexts before installing the message box dialogs and the profile. That function creates a new wxTranslations, sets wxLANGUAGE_GERMAN, adds the standard wx catalog and installs it through wxTranslations::Set. Its comment says the point was German wx texts without switching the C locale, so numbers keep their '.'. Since the C locale was never touched, dropping this has no effect on number formatting. I remove the call, the function and the wx/translation.h include, which only it needed. The declaration in the class header has to go as well.

I am not adding another translation mechanism. With none installed, wx falls back to its untranslated built-in strings. Anything else in the project that assumes German wx texts, such as code or tests that compare dialog labels, still needs checking. A test should confirm that no wxTranslations instance is installed after OnInit and that numeric output still uses '.'.